Recorded projects in the upload queue always fail right away with "Recorded projects cannot be uploaded by this version." Users need to upload recorded projects the way they upload videos. That means respecting the server's quota, overwrite rule and slide settings, then packing and sending the project.

Today JobDriver::Start catches any project job and marks the row failed with that message. It then moves on to the next job, so only videos ever reach OnVersionReply and HandleVideoReply. To allow projects, Start has to load the project through the shared project object and use the project's own folder as the work folder, with no fresh temporary folder. If the load fails, the job fails and the queue continues. OnVersionReply then sends project jobs to a separate HandleProjectReply instead of the video handler.

The project path has its own order: quota, overwrite rule, a check on the media store, slides, then pack and upload. I am pulling the slide-size parsing out of HandleVideoReply into ReadSlideSize so both paths share it. A slide side above the cap is ignored. CheckQuota returns false, which fails the job, when the quota leaves no room for the required megabytes. RefuseTarget handles overwrite values "2" and "3". The profile writer also needs a project variant. Tests should cover a project with too little quota, each refusal value, and an unreadable project file.